ReadText leaves the stream just behind the first NUL, while a plain Read of the same window leaves it behind the whole window, or at the end of the file. Callers that read names as plain reads need ReadText to deliver the bytes up to and with the NUL but move the stream as Read would, without reading the skipped bytes.

Today ReadText stops at the first NUL among the bytes it delivers and sets the position right behind it. The callers in the PE reader treat a name read as a plain read of a fixed window, so the stream should move by the whole window. After a name, the position therefore sits in the wrong place. I keep the NUL-bounded read as it is, under a private helper ReadToNul. ReadText remembers the start, calls it, and only if the last delivered byte is the NUL sets the position to start plus the smaller of count and FSize minus start. Reading the whole window and then scanning for the NUL would also work, but it would issue system reads for bytes nobody uses. Moving the position skips them without a read.

Without a NUL the helper has already read the full window or stopped at the end of the file, so its position stands. If nothing is delivered (at or past the end, or count 0), the position stays. A window that starts before the file's end and runs past it ends at FSize. The header comments change too. The tests should give the expected position for each case, including a window larger than a block that ends inside the file. They should also check that the part of a window in the second block costs no extra read call and that a following Read returns the bytes right behind the window.